The web-relay test file does not follow the project's formatting rules. The anonymous namespace and the test fixture class open their braces on the same line, while functions in the same file put the brace on its own line. Several long calls and string concatenations are also wrapped as if the column limit were narrower than the project's. I want the file laid out the way the project's formatter would produce it, with no change in behaviour. That way formatting checks and future edits don't churn unrelated lines while other fixes land alongside.

The file opens its anonymous namespace and the PavaneWeb fixture class with the brace on the same line. Yet start() and every TEST_F body already put the opening brace on the next line, so the file mixes two styles. Several statements are also split early. These include the ChildProcess construction in start(), the errorCode(json::parse(post(...))) expectation in the invalid-JSON test, the sendto call in the stray-datagram test, and the concatenation that builds the oversized body in RelayRefusesWhatItCannotDeliver. Those wraps fit a narrower column than the project uses. A formatter run would probably rewrite all of them. That is noise for anyone who touches this file next, including whoever lands the change to video_output_api_free that clears the function table.

I'm matching the file to the formatter's output instead of adjusting the formatter configuration to tolerate this file. The rest of the project presumably already conforms, and the function bodies here already follow the braces-on-their-own-line rule. So the namespace and class braces move to their own lines. The wrapped expressions are re-flowed to the wider limit. The sendto call fits on one line with its expected value on the next. The oversized-body string becomes a single assignment continued on the following line. The errorCode expectation breaks after EXPECT_EQ( so the whole parse call sits on one line. Letting the tool decide all of this avoids hand-tuned wrapping that would be undone on the next run.

Raw string literals need care. The JSON request bodies, including the one with trailing bytes after the value, must stay byte-identical, because the tests depend on exactly what is sent. The same goes for std::string(5000, 'x') and the closing quote piece of the large body. Only whitespace and line breaks between tokens may move. Nothing about the environment map, the socket path, or the config written for videooutput2.cgi should change.

This is a layout-only change, so no new test is needed. The existing tests are the check: they must compile and pass exactly as before. A second formatter pass over the file should produce no further edits. The behavioural change in video_output_api_free lives in another file. Whether it deserves its own coverage, for example a call after teardown, still needs a look, but it does not affect what this file must do.